Resizing each live-view frame to the display's device-pixel size is expensive, because every frame goes through a high-quality smooth scale. This costs more per frame than the live preview can afford. The rescale should be cheaper while the displayed image stays visibly as sharp for the small size differences between camera frame and screen.

Today decodeLiveViewFrame decodes the bytes, converts the frame to Format_RGB32 when needed, and returns it unchanged when devicePixels is empty or already matches. Otherwise it calls QImage::scaled with Qt::SmoothTransformation and IgnoreAspectRatio. My understanding is that QImage's smooth path does area-averaging work, which is overkill for the small step between a camera frame and the display. Bilinear filtering is several times cheaper and looks just as sharp at those ratios. So I'll add a small helper in the anonymous namespace. It allocates a Format_RGB32 target of the requested size, paints the frame into the full rect with SmoothPixmapTransform, and returns it. That needs a QPainter include.

I set CompositionMode_Source because the target image is uninitialized. Source mode overwrites every pixel rather than blending over garbage, so no fill is needed. The early returns stay as they are. A test should check that the output size equals devicePixels exactly, including non-uniform aspect changes, and that the output format stays RGB32. It should also confirm that a solid-color frame comes out with the same color, though with an opaque RGB32 frame that cannot show whether there is blending with uninitialized memory.